Constructing a Lexer from a string view makes it borrow the caller's buffer. The only exception is input with ill-formed UTF-8, which gets repaired into a private copy. A caller who passes a temporary, or frees the source while the lexer or its token texts are still alive, ends up with dangling data. The plain constructor should be safe by default and keep its own copy of the source. Callers that know their buffer lives long enough should still be able to lex in place without copying.

Right now `Lexer(std::string_view)` sets `src_` to the caller's view. It only switches `src_` to `repaired_` when `valid_utf8_prefix` finds bytes that need replacing with U+FFFD. So lifetime depends on the input's encoding, and the header comment asking callers to keep the source alive is easy to miss. I want the one-argument constructor to always own its bytes. In-place reading becomes an explicit opt-in through a tag argument, so nobody gets it by accident. I prefer that to a bool parameter or a separate factory because the borrowing is visible at each call site, and the existing constructor still works. I'm renaming `repaired_` to `owned_` because it will now hold either a repaired copy or a plain copy.

The owning constructor delegates to the in-place one and then checks whether `src_` already points at `owned_`. If repair happened, the source is already copied, so it must not be copied a second time. Otherwise it assigns `source` into `owned_` and points `src_` there. Since `owned_` is a member, `src_` must never alias a moved-from string, and copying is already deleted.

Hot paths where the buffer clearly outlives everything should use the tag: `tokenize`, the benchmark loop, and the nested f-string lexer in the parser. Any other call sites probably still need a look. A test should build a lexer from a temporary string and read tokens afterward, for both valid and ill-formed input.